Painting a small picture, one below the size where pictures get split into tiles, costs more than it should. Each one is painted onto a scratch image and then copied in full. The copy exists only so the stored image does not keep its painter's engine (some 180 KB) alive. A page holds thousands of these pictures, so the extra clearing and copying add up. Small pictures should be produced without that waste. They must still free the painter's memory and show exactly as before.

Today, when the width times height times 4 bytes falls below kTiledFromBytes, TiledPicture::paint makes a QImage, paints it through paintOn, and stores whole.copy(). paintOn probably clears the image to transparent before painting, which I still need to confirm. The copy is there because an image keeps the engine of its last painter for as long as its pixels live. That means every small picture pays for a clearing pass and a second allocation plus a memcpy. I could drop the copy and accept the retained engine, but that costs far more memory across a page. Instead I will calloc the buffer, which arrives already zeroed, meaning transparent in premultiplied ARGB. I paint it through a temporary QImage that only wraps those pixels, in an inner scope, so that image and its painter die together. Then I hand the same pointer to a new QImage that owns it, with std::free as the cleanup function. The stride is the width times 4 bytes, passed explicitly. If calloc fails, I return an empty TiledPicture rather than crash.

Because I bypass paintOn, I must set Antialiasing and TextAntialiasing on the painter myself. A test should paint a small size such as 300 by 200 through TiledPicture::paint, draw the result, and compare it pixel for pixel against the same drawing on a cleared, antialiased image. Rows above the threshold, with odd sides and ink reaching the edges, check that the tiled path still matches too.